Several screen tests each carry their own copies of the same helpers: the expected faces of the "no record" box, the default "No current record" error report and the date-check box, plus the sample rows for "ann lee" and "bob", splitting a stored row into its shown fields, and listing a category box's entries. These copies can drift apart, and some already differ. The shared test support should offer them once, so every screen test expects the same faces and builds the same rows.

Right now the update, deletion, search, addition and check tests each define some of noRecord, noCurrentRow, dateMessage, ann, bob, shownAs and categories in their anonymous namespaces. The bodies match, except the update screen's own look-up box, which reads "There is no record related to this name" with a capital, unlike the lowercase text the search and deletion screens show. So I move the shared ones into the support header next to face, sampleRow and bookRows, declaring the default tags "a" and "b" there. I pick the lowercase text for the shared noRecord, because that is what the search and deletion screens show. In the update test, keeping a local function named noRecord would collide with the shared name, so I rename it notFound and note in a comment why it differs.

The check tests drop their kDate constant and use the shared dateMessage, which keeps the same "KORVALE" title and text. The header now declares a function that takes a QComboBox, so it probably needs that type forward-declared or included; I still need to check. No new tests are needed. The existing scenarios should pass unchanged, and the update scenarios should keep expecting the capitalised face.